Importing an oversized build file gives a vague error: it says the text is larger than the limit and "far more than a build", without saying how big a build really is. The message should give a build's real size. The import code also refuses too-large files in two separate places, and these should be merged.

Right now importBuildFile handles size in two steps. If file.size() is above kMaxBuildTextBytes, it shows buildTextTooLarge() and returns without reading. Otherwise it reads at most one byte past the limit and shows the same error if it got more, which catches a file that reports no size or grows while being read. The two branches are copies of each other. I'll merge them: compute tooLarge up front, skip the read when it's true, and use one refusal that covers either case. This keeps the rule of never reading a huge file whole. I'll also reword the comment so it explains both cases.

The wording lives in buildTextTooLarge(), so I'll change it there to say a build is a few KB. The limit in MB still comes from kMaxBuildTextBytes. A test should check that a file over the limit is refused without being read, and that a file exactly at the limit is accepted. It should also pin the new message text.